The local test account's subscription honors only a chosen location. It narrows the proxy group to that location's single member and ignores a chosen protocol. An account that picks a protocol, alone or with a location, should get a group of members that actually speak it, so local runs match what the service serves.

Today subscriptionBody looks up the account's chosen location. If that location has a member, it replaces the "proxy" group's outbounds with that one tag and makes it the default. Otherwise the whole group is served. The protocol choice never enters into it, because the class knows member tags but not what each member speaks. I'll record a per-member protocol key in memberProtocols_, read once from each member's outbound when the account is built. A plain proxy gets an empty key.

The selection goes in one helper, servedMembers. It takes the location's member when no protocol is chosen. With both chosen, it keeps the location's member if that member speaks the protocol, and otherwise picks another member that does. With a protocol alone, it takes every member of that protocol. An empty result means the whole group, so subscriptionBody just uses the list and its front as the default.

Edge cases: a protocol no member speaks, and a location without a member. The sample subscription's members need real protocol types so that tests can check each combination.